The "read a zero-terminated text within a bound" logic exists in several near-identical copies. There is BoundedText and TextIn in the secure texts header, TextAt in the account text code, and an inline scan in DataField. They should share one common reading so each caller no longer carries its own copy, and they should stay consistent at buffer edges.

Today the secure texts header offers BoundedText, which reads a caller's char pointer up to a zero byte or maxLength and treats null as empty. It also offers TextIn, which reads a char span up to its first zero or its end. Elsewhere, DataField scans the data area for a zero byte with its own std::find. The account text code has a private TextAt doing the same over bytes from an offset. Each copy guards its edges a little differently; TextAt, for example, returns empty when offset >= size. That is how drift creeps in. The framing layer will host the message layout and field parsing, so I am moving the one text-up-to-zero reading there. I am dropping these declarations from the secure header, which then only covers trimming fields and copying into the reader's buffers.

SecureSetupVia has to switch to framing::TextUpToZero for both identifiers, still bounded by kIdentifierWidth. Any other users of TextIn need a look; I expect them to move the same way. Tests should pin down several cases: a null pointer gives empty, a text with no zero stops at the bound, an offset at or past the end gives empty, and a buffer with no zero returns the whole remainder.